Times near the ends of what the program can represent do not survive being written as RFC 3339 text and read back. On the hub, `time_t` is 32 bits, so any instant after 2038 (or before 1901) is formatted with a wrapped calendar date. The parser also rejects the very latest and earliest representable instants. A deadline held at the end of time, saved to the config file, therefore cannot be read back after a restart. Every representable instant except the zero time should format correctly in any zone and parse back exactly. Anything one nanosecond beyond the range should be reported as out of range.

Right now `ToLocal` splits the nanosecond count into seconds and a non-negative fraction. It casts the seconds straight to `time_t` and calls `localtime_r` into a `std::tm`. `Format` and `FormatShortLogTime` then print `tm_year + 1900`, `tm_mon + 1` and the other fields. With a 32-bit `time_t`, that cast silently wraps for anything past 2^31 seconds, so 2100 comes out as a date in 1963. The return value of `localtime_r` is also ignored, so a failure would leave a zeroed `tm` and print nonsense. On the parsing side, `kLimit` is `INT64_MAX / 1e9 - 1`, applied symmetrically. That throws away the last whole second at the top and more than a second at the bottom, so `TimePoint::max()`, which is what saturated deadlines become, formats fine on a 64-bit host but never parses back.

I don't want to rely on `time_t` for the calendar at all. I'll keep `localtime_r` only for the zone offset and do the date arithmetic in 64 bits myself. `OffsetAt` clamps the seconds into `time_t`'s range, asks for `tm_gmtoff`, and returns 0 if the call fails. For an instant beyond 2038 on the hub, that borrows the offset of the nearest representable instant. Zone rules that far out are guesses anyway, and since the text carries its own offset, the instant it names is still exact. Then I add the offset to the seconds, floor-divide by 86400 with the remainder kept non-negative, and let `std::chrono::year_month_day` from `sys_days` produce the civil date. Hour, minute and second come from the remainder. `Local` stores plain year/month/day/hour/minute/second fields instead of a `tm`, so both formatters change to read those.

The alternative would be to check whether the seconds fit `time_t` and fail or clamp the whole result. But that prints a wrong date rather than a right date with a plausible offset. Writing my own offset tables is far more than this needs.

For parsing, I'll replace the symmetric limit with exact bounds in a helper, `SinceEpoch`, which returns an optional duration. The top bound is `kMax / 1e9` whole seconds plus `kMax % 1e9` nanoseconds, i.e. up to 2262-04-11T23:47:16.854775807Z. The bottom bound is trickier. Integer division truncates toward zero, so the last valid second is `kMin / 1e9 - 1`, and nanoseconds must exceed `1e9 + kMin % 1e9`. The instant exactly at `TimePoint::min()` is the zero time, which is already handled by the earlier check and should only come from its own text. At the low end, `secs * 1e9` itself would overflow. So when `secs` is negative and `nanos` positive, I shift one second into the fraction first. `secs` in `ParseRFC3339` is already computed in 64 bits from a four-digit year and a bounded offset, so values like 9999-12-31 just land above the bound and are rejected with the existing "time out of range" error.

Edge cases to keep in mind are these. A positive offset pushing the local date of `TimePoint::max()` into the next day is fine, because all the arithmetic is 64-bit. A negative offset at the earliest instant pulls the local date back a day, and the floor division handles that. `FormatShortLogTime` takes `year % 100`, which should still give "00" for 2100.

Tests should round-trip `TimePoint::max()`, max minus 1ns, min plus 1ns, min plus 1ns plus 1s, 2^31 s and 2100 plus 1ns in UTC, +14, −12 and a DST zone. They should check the exact UTC texts of both extremes, the short log time for 2100, and that one nanosecond past either end, plus an offset form of the top bound, yields the out-of-range error text rather than wrapping. A config-store test that writes saturated deadlines and reads them back across zones would exercise this from the caller's side.